While a disc is being catalogued, the progress window is modal, so a close request from the window manager never reaches the main window and the "stop cataloguing?" question cannot come up. The progress window is to stop being modal. The frame tests that answer it still need to find and click it once it shows.

The frame tests reach the progress window with WhenModalOpens<QProgressDialog>, which probably waits for the dialog to turn up as the active modal widget. Once the walk's progress window is no longer modal, it never appears there, so a test such as CancelledWalkLeavesTheCatalogueAsItWas would wait for nothing and never press Cancel. I'll give the fixture header a lookup by kind instead. It walks QApplication::topLevelWidgets and returns the first visible QProgressDialog. A parented dialog is still a top-level window, so the lookup needs no reference to the frame.

On top of that lookup I'll add a way to answer the window when it shows. It is an unparented QTimer that polls every 10 ms. It is started before the walk, so it fires inside the walk's own event loop. When it finds the window, it stops and schedules its own deletion before running the callback, so the answer runs only once, even if that answer spins the loop again. The cancel test switches to this and should still check that the label text was read and that Cancel leaves the catalogue as it was.